The local storage's `dump_bytes` always writes through a symbolic link found at the target path, replacing whatever file the link points to. In a directory that others may write to, a planted link could steer the write anywhere. Callers need a keyword option, `follow_links`, that defaults to following links but, when set to False, replaces the link itself with the new file.

Right now `dump_bytes` calls `replace_file(path, data, kDataFileMode)`. That call resolves the path with realpath, writes a temporary file beside the resolved target, and renames it into place. So a link at `path` leads the write to wherever it points. `replace_file` and `write_pending` are gaining a `Links` argument that defaults to `Links::Follow`. With `Links::Replace` they use abspath and lstat, and the link itself is overwritten by the rename. For this method, I only need to expose that choice. I'm adding a keyword-only `follow_links` that defaults to true, so existing callers see no change. It maps to `Links::Follow` or `Links::Replace` through `a.truthy`. The docstring has to explain both behaviours and say why the option exists.

Tests should check several cases. With the default, a link's target gets the new contents and the link stays a link. With `follow_links=False`, the path becomes a regular file, the old target is untouched, and the new file gets the new-file mode rather than inheriting the link target's mode. A device at the path should still be written in place. The return value should remain `path` in every case.